Today a door can hold any number of splitters. A hand-edited or hostile file, or endless splitting, can therefore pile up enough splitters to make the layout checks and the price calculation crawl. A door should have a sane upper bound on its splitters, far above any real door, and splitting should refuse once that bound is reached.

Right now splitAtPoint only returns null when no insert lies under the point or when a part would come out narrower than 20 mm (kMinInsertPart). Nothing limits how many splitters a door gathers, and the layout checks and the calculation probably scale worse than linearly with that count. I'll add a constant next to kMinInsertPart, kMaxSplittersPerDoor, set to 1000. That is roughly ten times a 20 mm grid over a 2 m door, which has about 100, so no real door reaches it. I'll update the splitAtPoint comment to list it as a third reason for returning null. It needs <cstddef> because it is a std::size_t, to compare against the splitter map's size. A fixed count is simpler than a time or cost budget and is easy to test.

The same limit probably also has to apply wherever doors are loaded from a file, since splitting is not the only way splitters get in. I still need to look at the loader and decide whether an over-limit file is refused or trimmed. Tests should pin down that splitting succeeds while the door holds fewer than 1000 splitters and returns null once it holds exactly 1000. They should also check that the refused split leaves the inserts, the splitters and nextSplitterId unchanged.